When a site serves the same placeholder document for thousands of addresses, every finished download is matched against every earlier file with the same digest. Each row then costs more than the last, on the window's thread. A finished file should be offered only a small, fixed number of earlier same-digest files for comparison.

Today noteFinished walks every finished row recorded under the same digest in m_rowsOfDigest. For each one it checks that the file is still there and is not this very file, and collects the ids in finishing order. If one site returns an identical placeholder for many addresses, that list grows with every row, so each new finish does more QFileInfo work than the one before. All of it runs on the window's thread. The caller only needs one match to compare against, plus a next one when that file has changed since, so a handful is plenty.

I'll stop the loop once the collected list reaches a small constant, kMaxSameDigestCandidates, set to 8. It is checked right after appending, so rows that fail the file checks don't count toward the limit. The digest is still recorded, and the id is still appended to m_rowsOfDigest, exactly as before. The header comment has to say "the first few". A test should finish more same-digest rows than the limit and check that the result holds exactly the earliest eligible ones, in order.